The PrepareEditor tests check each field of an EditorStart with its own assertion. When one of them fails, the output shows only that field, so working out what the editor actually started with takes several runs or a debugger. The forward case also checks only the length of the cut text, not what it contains. I want each prepared result checked in one comparison that prints every relevant field on failure, and the forwarded text checked by content. The same style is being adopted across the other store and chat tests.

Today the reply test makes four separate checks on `start`: the recipient list, `FieldText(start.serviceCentre)`, that `text` has no value, and `index`. The forward test checks `allowed.text->size()` against 1064, `picture`, and that `recipients` is empty. For the single-message case it checks a size of 160 and that there is no picture. A mismatch in one field says nothing about the others. Dereferencing `text->` also assumes the optional is engaged, so a missing text would be undefined behaviour rather than a clean failure.

I plan to gather each result's fields into a `std::tuple` and compare it with a tuple of expected values in one `EXPECT_EQ`, as the chat-opening, contact-seed and arrival-notice tests now do. gtest prints both tuples on failure. Heterogeneous tuple equality compares element by element, so `std::nullopt` against an optional, a string literal against `FieldText`'s result, and `Picture(0xFF)` against an optional picture all compare through each pair's own `operator==`. Comparing `text` to `std::string(1064, 'a')` instead of a size pins down the content too. That relies on the scratch source being filled with 'a', which I still need to confirm in the fixture. For the recipients I compare `size()` with `0u`, which keeps the emptiness check inside the tuple.

The check that `source->text` is still 1100 long stays separate on purpose. It is about the source record not being cut in place, not about the prepared result. Each test file using `std::tuple` needs `<tuple>` included. The tests should pin down the recipient order, service centre, absent text and index for reply. For forward they should pin down the exact cut text at both limits, the picture kept only when long messages are allowed, and no recipients.